When a context menu is open, such as the one a right-click on a tab row brings up, key presses still go to the active tab's shell. Escape should close the menu and be swallowed. Passing it through is harmful because Claude Code reads Escape as "interrupt". Letters typed while the menu is up should not be sent to the tab either. The arrow keys should move within the menu. Once the menu is closed, keys should reach the tab again.

Today the shortcut scan gets a gate that knows about the settings window, the rename field and the confirm dialogs, but nothing about an open popup menu. A right-click on a tab row opens a menu, yet Escape and letters still flow to the tab. Escape especially must not, because Claude Code treats it as an interrupt. My plan is to work out, early in the frame, whether a non-modal popup is open. The toolkit keeps its open-popup stack from frame to frame, so checking that stack for a popup with no top-most modal tells me a menu drawn last frame is still up. I store that as `menu_open` and pass it into the shortcut gate, so the scan can withhold keys from the tab.

If Escape is pressed while the menu is open, I close the popups except modals myself and hide Escape from the widgets. That way nothing else reacts to it in the same frame. Keyboard navigation should only be on while a menu is open. The comment I plan to write says why: anywhere else, Space or Enter would also press the button last clicked while the keys go to the tab. So I set or clear the NavEnableKeyboard flag each frame from the same check. The gate's new field and how the scan uses it still need a look on the rules side.

The test opens the menu with a right-click at the first tab row and asserts the popup is open. A 'q' key plus its text event must leave the tab's input stamp unchanged, keep the menu open and leave keyboard nav on. Escape plus text must close the menu, turn nav off, change no stamp and leave zero unsent chars. After that, a letter must reach the tab again.